The clip copy source file does not match the layout the project's formatter produces. Its POSIX headers (fcntl, sys/stat, unistd) sit between the module's own header and the C++ standard headers. Its zero-initialised struct stat locals use a brace style the formatter rewrites. Running the formatter over the tree therefore leaves this file changed, which breaks a clean format check and adds noise to reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the file includes export/clip_copy.h, then the three POSIX headers, then cerrno, cstring and memory. The formatter groups includes so that the standard C++ headers come first and the POSIX system headers follow in their own block, before the extern "C" libavutil block. It also renders an empty brace initialiser on a struct type declared with the elaborated "struct stat" form as a multi-line block, with the opening and closing brace each on their own line. That probably happens because it parses the declaration like a struct definition. The three spots that do this are the st and written locals in CopyFileVerified and the st local in the size-totalling loop of CopyClipsVerified.

I'm taking the formatter's output as it comes rather than restyling by hand. Switching to "= {}" would keep things on one line, but it means a code change made only to please a tool; dropping the "struct" keyword is no option, since the stat function hides the type name. Accepting the odd-looking brace layout is the honest way to get a clean format check. The include order changes nothing, because each POSIX header stands alone and none of them relies on a C++ header coming first. Value-initialisation of the stat structs is the same in both layouts. No tests need to change. The check that matters is that the formatter reports no diff on this file and that the copy and verify tests still pass. Other files may need the same treatment, and I still need to look at them.